The declaration of the message-dialog button enum, TMsgDlgBtn, and its HOST_ENUM_INFO name list are hand-wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The layout should match the formatter's output without changing any values, names or their order.

At present TMsgDlgBtn squeezes its eleven enumerators across two lines, and the second line is pushed over to line up under the opening brace. The HOST_ENUM_INFO call that follows breaks its string list at a different place than the formatter would. Nothing is wrong with behaviour. The problem is that the formatter disagrees with this layout, so anyone who formats the file picks up these lines as a change. I plan to put each enumerator on its own line, indented inside the braces, with the closing brace on its own line. I will then rewrap the string arguments so that "mbNoToAll" moves up to the first line and "mbYesToAll" and "mbHelp" stay on the continuation. Rewrapping only the second line of the enum was an option, but one-per-line is the layout the formatter is likely to settle on, and it will stay put.

The order and spelling of both lists must remain the same, because the name strings map to enumerators by position. The count of eleven must also still agree with TSet<TMsgDlgBtn, 11>. TMsgDlgType, being short, stays on one line. Since behaviour is unchanged, the only useful check is that the code still builds and that a formatter run leaves these lines alone.